The synthetic survey generator cannot yet produce the surveys we need to test the compositing modes. Today every frame looks straight down within a small jitter, has the same exposure, and is projected onto a DEM that exactly matches the terrain. A best-view mode therefore has nothing to prove, seams are invisible, and the source map cannot be checked frame by frame. I want the generator to be able to produce frames tilted forward and back, a deliberately wrong DEM, visible exposure differences between frames, frames of one flat colour each, and extra configuration lines passed through to the tool.

The generator builds a camera for each frame in plan_survey. Roll and pitch are each drawn within attitude_jitter_deg. render_image samples the true ground for every pixel and averages the supersamples into an 8-bit or 16-bit value. write_dem writes terrain_height_m exactly, and write_config emits a fixed set of keys. Because of this, every overlap sees the ground from nearly nadir, through an accurate DEM, at one brightness. Those are the conditions under which all compositing modes look alike, so a test cannot tell a best-view mode from a naive one.

I add each missing condition as a design field whose default leaves the current output unchanged. For tilt, I alternate the sign with k % 2 and add tilt_deg to the jittered pitch before formatting it, so neighbouring frames look forward and back and the overlaps see the ground from both sides. For the poor DEM, the file holds dem_relief_scale * terrain + dem_height_offset_m, but the truth and the rendered frames keep the real hills. The displacement then grows with the off-nadir angle, which is what best view should reduce. I scale only the DEM file and do not touch terrain_height_m, because the expected mosaic has to stay the true ground.

For exposure, I multiply each 8-bit channel by a gain of 1 + exposure_step * ((3 * camera) % 5 - 2) / 2. That cycles through five levels centred on 1, so adjacent frames usually differ and seams show as brightness steps. saturate_cast already clamps any overshoot. The gain is applied only on the 8-bit path, and the thermal branch keeps its own conversion. For the source map check, flat_colour_frames returns a constant image of flat_frame_bgr(camera) before any sampling. The colours come from a 4×4×4 grid starting at 40 with steps of 60, so they stay distinct for 64 frames and none is black, and black can still mean no data. Thermal frames skip the flat colour because a 3-channel colour has no meaning for them.

extra_config is appended as-is after the fixed keys, so tests can set composite_mode, seam_feather_pixels and the map outputs without the generator knowing about each key. The make_survey tool gets --tilt and --dem-offset so that demos can reproduce the setup. I also declare flat_frame_bgr in the header so that tests can map a mosaic colour back to a frame index.

Tests should pin down three things. First, all defaults reproduce the earlier output byte for byte, or at least pass the existing truth comparisons. Second, a tilted survey over an offset DEM gives a measurably smaller error in best-view mode. Third, in a flat-colour run, every mosaic pixel's colour matches flat_frame_bgr of the frame that the source map names, after whatever value changes the tool applies.